When an AI provider rejects a request, its error reply can quote back the API key it was sent. That text currently goes into the network log and the error shown to the user with the key in full. Both should show the key masked.

Right now `generate` passes the `OpenAIRequestResult` it receives straight to `getNetworkLog().dumpResult`, and the rest of the callback works from that same object. Whatever the provider put in `responseBody` or `errorMessage`, including an echoed key, is written out and later surfaced unchanged. The log helper never sees the key, so it cannot mask it on its own. The simplest fix is to capture the key in the callback and clean the result before anything uses it. Since the callback gets a const reference, I work on a local copy and replace the key with "***" in both fields.

I capture `apiKey.trim()` because the key that goes out is probably the trimmed one, and a provider would echo that form. That is worth checking in `sendAiRequest`. If the key is empty I skip the masking, because replacing an empty string makes no sense. A test should feed a fake response whose body and error message contain the key, then check that neither the log nor the callback's error text contains it and both show "***". It should also check that an empty key leaves the text unchanged.